Loading a model file links every slice by looking its node and port names up again by text, even though the loader has just read the very node or port each name belongs to. Links should resolve straight to those objects. Every link, and every "Unable to find" report, must stay exactly as it is today.

Today `Node::Load` and `Node::LoadPort` push only text pointers into the `NameList`. `SimDB::LoadLink` then turns each record index back into a node through `NodeForLink` and into a port by name. That is probably a hash lookup per field per slice. The loader already knows which node or port each entry came from, so I want the name list to carry that bearer beside the text. `Node::Load` will register the node and `LoadPort` the port. The fixed names stay text-only entries.

The hard part is keeping results identical. `NewPort` returns the port that already has a repeated name, so registering what it returns matches what a text lookup finds. A node the file itself names "(top)" must still resolve to the real `top_`, not to that node. An entry's port only counts when it belongs to the link's node; otherwise I fall back to lookup by text. That fallback covers a node's name used as a port, which must still report "Unable to find port". Interning moves into its own table type, so `SimDB`'s save and reset code needs updating too. Tests should pin "(top)"-as-written and node-name-as-port cases.